The Qt timer/clock reads the real time of day and really sleeps during waits. Because of that, its waits, its time of day and the rule that ticks are held while a wait runs cannot be tested quickly or reliably. Tests need to drive time themselves, with no real sleeping, while normal play behaves exactly as it does now.

Today TimerClockQt::now() calls QTime::currentTime() directly, and wait() calls QThread::msleep for at most 11 ms between checks. The tick rule sits in a lambda connected to the QTimer. It emits tick() unless waiting_ is set. A test therefore has no way to move the clock forward, to skip the sleep, or to fire a tick without running a real event loop for 50 ms. I plan to inject a small value, TimeSource, that holds a time-of-day function and a pause function. TimeSource::system() reproduces the current behaviour, and the old constructor delegates to it, so production code keeps using the parameterless form. I choose this over subclassing and making now() virtual because the pause inside wait() also has to be replaced, and passing two std::functions covers both without adding a new class per test.

wait() will pass the shorter of the remaining time and 0.01 seconds to pause. The system pause keeps the existing +1 ms, so the real timing stays as it is. I am turning the timer lambda into a public fire() method. A test can then call it while a wait is running and check that no tick comes out, and call it again once the wait is done and check that one does. intervalMs() exposes the configured 50 ms interval. Tests should also cover the existing loop exit conditions, where t >= end or t < start breaks out of the loop, using a fake clock that jumps forward or past midnight.